Large reads through Storage::Input split the work between the calling thread and a second thread, but each such read starts a brand-new thread. Starting a thread costs roughly as much as copying a megabyte, which eats much of the gain the split is meant to bring. Large reads should keep their parallel speedup without paying thread start-up cost on every call.

Today, when a read reaches the kSplitReadBytes threshold, Input hands the second half to std::async with launch::async. That half reads from at + h into the upper part of the byte buffer and widens it into chars + h, while the calling thread reads the first half. Because std::async with that policy generally spins up a fresh thread, every big read pays the thread's start-up cost. I want threads that stay alive between reads, so I plan a function-local static QThreadPool, capped at two threads and with an expiry timeout of 30000 ms so idle threads go away eventually. It is allocated once and never deleted, which avoids teardown-order trouble at exit.

The second half becomes a std::packaged_task whose future takes the place of the one std::async returned, so the join and exception path further down should keep working. That still needs a check. If tryStart refuses because the pool is busy, I run the task inline instead of queueing it. A queued task could sit behind another reader's work while this reader waits on the future. Running it inline just loses the parallelism for that call. The lambda captures by reference, so the future must be waited on before Input returns on every path, including when the first-half read throws. Tests should check that both halves land correctly, both when a helper picks up the task and when the inline fallback runs, and that concurrent large reads from several threads neither deadlock nor corrupt data.